Two helpers linger in the formula and function-registry code: one reports whether a function is called by a formula that is currently running, the other maps caller info to a compiled formula. If nothing needs them any more, they should go, so readers don't mistake them for live logic.

CalledByRunningFormula walks a FunctionNode's referrer links. For each link it steps back from callerReferrers by the Referrers offset and reads the caller formula from the Self slot. It returns true when that formula's RunStateByte is anything but RunIdle. CallerFormula returns the caller's handle as a CompiledFormula, but only when the caller's type lies between DomainInt and DomainComplex, and otherwise null. The function-registry header declares CalledByRunningFormula with a comment. CallerFormula is defined at namespace scope, neither static nor inline, so another translation unit could still reach it through its own declaration.

My plan is to delete both definitions and the header declaration with its comment, not mark them deprecated. Keeping dead code that decodes referrer layouts only invites drift. First I need to search the whole project for any remaining callers, including extern declarations of CallerFormula, and probably also for other files that included the header only for this helper. Nothing changes in behaviour. The check is a clean build and link, with the existing tests for RegisterFunction and FunctionDeleter still passing.